The device controller and the discovery engine both take a shared device environment (randomness and clocks) but insist on a mutable one. Callers who want to share a single read-only environment, or inject a fixed test environment held as const, cannot pass it in. Both components should accept an environment they only read from. Their observable behaviour must not change: health checks still make nine random draws per device in the same order, and timestamps and elapsed durations are computed as before.

Today `perform_health_checks` binds `DeviceEnv& env = *env_` and calls the member helpers `env.random_unit()` and `env.now()`. The controller and `TALQDeviceDiscovery` store `std::shared_ptr<DeviceEnv>`, so nothing const can flow in. Nothing here needs to mutate the environment itself, so the pointer and references should become const throughout. In this function that means `const DeviceEnv&`, with every unit draw and wall-clock read routed through calls that accept a const env. I plan to call them `random_unit(env)` and `utc_now(env)`. `env.random_u64()` stays a member call, so it has to be callable on a const object.

I am moving these derived helpers out to free functions rather than just marking the old members const. That keeps the environment's own surface down to the primitive sources: raw random numbers, a monotonic clock, and probably a wall clock. Conversions such as a unit double or a UTC timestamp are then built on top. The free functions are probably implemented on `random_u64`, so I need to confirm they consume the generator exactly as the old members did. The comment about nine draws per device in a fixed order depends on that. In the discovery code, `elapsed_ms` switches from raw nanoseconds to steady-clock time points. The clamp that reports 0 for a non-positive elapsed time stays.

The same replacement has to happen everywhere the controller and discovery read the env, including registration, refresh, and mock-device creation. The constructor parameter types and the default argument change along with them. A test should seed a deterministic environment and pin the health metrics and scores produced for a device, so any reordering or change in draw count shows up. It should also check that `last_seen` comes from the env's clock.